The platform layer's Windows and POSIX sources each carry their own copy of a helper that reads one line from standard input. It appears to have no remaining callers. It should go from both platforms so the layer carries no duplicated dead code that has to be kept in step.

On Windows, ReadInputLine reads standard input one byte at a time with ReadFile, so it never takes anything past the line out of a pipe. It stops at '\n', drops a trailing '\r', and returns whether any byte arrived. The POSIX copy does the same with read() and retries on EINTR. Keeping two hand-written twins only makes sense if something uses them. I'll confirm there are no callers, then delete both copies rather than merge them into shared code. HiddenInput in the same file stays as it is.

The declaration, probably in a shared platform header, has to go too. So does the cerrno include on the POSIX side, since only the EINTR check needed it. The Pause and SetPauseHandler helpers look like the same kind of leftover and can be cleared in the same pass. The real check is a clean build on both platforms: a forgotten caller will fail to compile, and any test that exercised the line reader must be removed.